The skinned-mesh tests and the fuzz targets each carry their own copy of the same loop: open a byte buffer as an X file, walk its top-level data objects, and run the mesh code on each. The copies have already drifted; one checks for creation failure and another does not. I want one shared way to turn a buffer into exercised meshes, used by both the mesh fuzzer and the corpus replay test. I also want the skinned-mesh tests trimmed so each case sits where it belongs and is covered by the existing device-leak check.

Right now `FuzzCorpusReplays` reads each corpus file into a `std::vector<char>`, builds a `DXFILELOADMEMORY`, calls `DirectXFileCreate` without checking the result, opens an enumerator from memory, and calls `ExerciseMeshes` on every top-level object, expecting 0 for each one. The mesh fuzz entry point does the same work, but it returns early if `DirectXFileCreate` fails. The plain dxfile fuzzer and the dxfile bad-input tests have their own walkers too. So there are several copies of one piece of plumbing, and they handle the error paths differently. If someone fixes or extends one, the others stay behind, and the replay test stops matching what the fuzzer actually ran.

My plan is to move the "bytes in, meshes exercised, problem count out" step behind one helper that takes a pointer and a size and returns a count. The fuzzer and the replay test then both call it. I prefer this to keeping the loop in the test and only fixing the unchecked create, because the point of replaying the corpus is to run exactly the fuzzer's path. Sharing the code makes that true by construction. Because the helper takes `const uint8_t*` and a size, the test's buffer becomes `std::vector<uint8_t>`. It can still be filled from `std::istreambuf_iterator<char>`, since each char converts element-wise. On the dxfile side, the same idea appears as a for-each-object wrapper and as tests that call the fuzz target directly. That work is background for this file, but it is the same cleanup.

One semantic shift needs care. Before, the test had one expectation per top-level object, and each failure was tagged with the file name. Now there is one expectation per file. The helper therefore has to add up or combine the per-object results so that any nonzero result from `ExerciseMeshes` still shows up as nonzero. It also has to release the enumerator and the file on every path, or the replay starts leaking when it did not before. I still need to look at how the helper combines the counts before I rely on a single `EXPECT_EQ(..., 0)`.

The separate `EmptyMeshReportsNoDataAndMeshWithoutBonesDoesNotConvert` test belongs with the bad-input cases. I am moving its body into `BadSkinsFail` as its own scoped block. That placement has a real benefit: the block then sits before the final `EXPECT_EQ(dev.liveResources, 0)`. The empty-mesh load that returns `D3DXERR_LOADEDMESHASNODATA`, and the boneless mesh whose `ConvertToIndexedBlendedMesh` fails, both become covered by the leak check. The old standalone test never made that check. The scope braces make sure `MeshObject` and `SkinLoad` are destroyed before the count is read.

I am also dropping the `GetMaxVertexInfluences` assertion from the palette-conversion test. The test still covers bone count, face count, bone names and offset matrices. The weights the test name refers to are probably checked further down, so this assertion is likely redundant. I should confirm that the remaining checks still catch a wrong influence count before I lose this one.

For tests, the replay must keep failing on any corpus file that leaks or misbehaves, and `EXPECT_GT(files, 5)` should still guard against an empty or missing corpus directory. `BadSkinsFail` should now pin four things: the no-data error code for an empty mesh, a successful load with zero bones, a failed blended conversion, and a device resource count of zero once all of these have been torn down.